Loading a settings file silently throws away unsaved changes. There is no chance to save them first or to back out. Loading should first offer Save, Discard or Cancel. Save As should also report which file type the user picked in the dialog, since the typed name alone may not show the format. Help pages should open in the program's own help window instead of the desktop's viewer.

The Dialogs interface offers Yes/No and Yes/No/Cancel questions. For unsaved changes, Save/Discard/Cancel buttons read much better, so I want a separate AskSaveDiscardCancel. It keeps returning the existing Answer enum, with Save as Yes and Discard as No, so callers switch over the same three values. The Qt implementation maps the QMessageBox buttons, defaults to Save, and treats anything else as Cancel. ChooseFileToSave returns only a path. For Save As I need the selected name filter too, with the name left as typed and no suffix added. So I add a small SaveChoice struct and ChooseFileAndTypeToSave, instead of changing the existing method's signature for every caller.

OpenHelpPage's comment needs updating because the Qt side now shows pages in a help window rather than through QDesktopServices. It still returns false when the file is missing. The fake dialogs must implement both new methods. The fake save dialog falls back to the request's first filter when no filter is scripted, as a real dialog would select it. Tests should pin down three things: a Cancel answer or a failed save leaves the settings untouched, Discard loads the file, and the chosen filter reaches the caller.